When a category (Hinsyu) sort cannot put its new file in place of the old one, the sort must change nothing. The file on disk has to stay as loaded, and so do the entries in memory. That way a later save writes back exactly the old file and does not write records in an order that was never stored.

Hinsyu_SortFile writes the sorted records to a new file and then renames it over the old one. The existing test for this file shows that the in-memory Kana and No arrays move with their records, so a later Hinsyu_Save writes the sorted order. If the rename fails, the sort must not leave memory reordered while the disk is not. A later save would then write a sorted file the user never saw committed, or tables that no longer line up. I need to check the order in which the sort updates memory and renames. The memory reorder should happen only after the rename succeeds, or be undone when it fails, rather than being done blindly.

The fault layer can already make the nth Rename fail, so the test plans the first rename to fail. It loads c, a, b and runs the sort. Then it checks that the file still equals what was loaded, that entry 0 is still "C" with number "  1", and that Hinsyu_Save reproduces the loaded bytes. The test needs to include the fault header.